In the calendar class, most private members end in an underscore (`casas_`, `titulo_`, `mesExibido_`, `anoExibido_`, `diasNoMes_`), but `diaHoje`, `mesHoje`, `anoHoje` and `cor1Cal2` do not. Reading the code, it is hard to tell which names are members and which are locals or parameters. This is worst in `desenhaMes`, where the local `hoje` sits next to the member `diaHoje`. These four members should follow the same naming rule as the rest of the class, and the calendar should behave exactly as it does now.

Today `Calendario` keeps today's day, month and year in `diaHoje`, `mesHoje` and `anoHoje`. `desenhaMes` refreshes them from `clock_.now()`, and `lembraMesExibido` overwrites the month and year with the displayed ones. `escreveTexto` uses the month and year to format a picked day as day/month/two-digit year. `cor1Cal2` holds a cell's background from `casaMouseDown` so that `casaMouseUp` can restore it. All of this is correct, but these are the only members without the trailing underscore the class otherwise uses. A reader of `casaMouseUp` or `escreveTexto` cannot tell at a glance that `diaHoje` or `mesHoje` is object state rather than something local.

I add the underscore to these four and leave the rest alone. I could instead strip the underscore everywhere to match the four odd names, but far more members already carry it, so that would be the larger and noisier edit. This is a pure rename: every read and write keeps its meaning, and the conditions in `desenhaMes` and `casaMouseUp` compare the same values as before. The declarations in the class header change with the uses, and their comments stay. The same cleanup applies in the editor window, where `listIndex`, `dataPostagem` and `status` gain underscores. In the start window, the timer member becomes `Timer1`, matching the object name it is given and the editor's `Timer1`.

There is no behavioural edge case to handle because no logic moves. The only risk is a missed use that still refers to an old name. The compiler will catch that, since the old names stop existing. I should still grep for other places in the project that might touch these members, in case any code outside the class reaches in.

A test can check that nothing moved. After `desenhaMes` for the current month, today's cell is opaque with the "today" colour. Pressing and releasing a cell restores its earlier background. `escreveTexto` returns nothing for an empty cell and a zero-padded day/month/year string otherwise, with the month and year following `lembraMesExibido`.